The terminal window has no way to paste text to the board, save what the console shows, or keep a running log of the console. Users who want to send a prepared block of text have to type it by hand. To keep a session's output they have to copy it piecemeal. Three things are wanted. The first is a paste from the clipboard that types to the board at the pace the board echoes, and that Esc can stop. The second is a command to save the console's text to a file. The third is a checkable command that appends everything the console displays to a log file until it is turned off.

Today the terminal form sends keystrokes one at a time through TerminalWnKeyPress and SendToPort. The only paced transfer is the user-defined strings behind TxStrCmd and TxStrPup, which use flags.TxBusy. The popup menu offers Copy, Deselect, Clear and Print, with nothing for paste. The Commands menu offers nothing for logging, and Edit offers nothing for saving text. The board service writes to the terminal buffer, and nothing else sees that stream. The missing features are the whole need, and each one has an obvious place to live.

For paste I want the clipboard text converted by a helper, PasteBytes, which probably maps line ends to CR and text to the board's byte encoding. The bytes then go through the existing paced sender, SendEchoPaced, rather than a raw SendToPort. A board that echoes each character would lose input if the text were dumped at once. I pass a processEvents callback so the window stays alive, plus a pointer to a pasteStopped flag. Only one transfer may run at a time, so PasteCmdClick returns early if the port is unavailable, TxBusy is set, or a paste is already running. Before starting it calls ReturnToLive so the user sees the echoes.

Esc must stop a paste without reaching the board. In TerminalWnKeyDown I set pasteStopped when Esc arrives with no modifier during a paste. In TerminalWnKeyPress I swallow 0x1B while pasting. Shift+Insert is the paste key. I show it on both actions with a widget-only shortcut context, so the shortcut never fires from the menu itself. The key handling returns a Paste action that calls PasteCmdClick. Ctrl+V stays the board's own key, and the test should check that it still sends 0x16.

Save writes the text of the terminal buffer through QSaveFile, so a failed write leaves no half file, and it warns if open, write or commit fails. Logging hands a TConsoleLog to the board through SetConsoleLog, and a one-second QTimer flushes it. When the user turns it off, or on Terminate or in the destructor, the log is detached from the board before it is closed, so the board never writes to a closed log. The check mark is cleared before the file is chosen and set only after a successful open, so a cancelled dialog or a failed open leaves it unchecked. Logging appends to the file, so the log dialog skips the overwrite question, while Save keeps it. I decide this by the suggested name ending in ".log".

File choice goes through a new ChooseFile option hook in TTermFrmOptions, mirroring ChooseFolder, so tests can answer without a dialog. The start path is the work folder joined with the suggested name. The header gains the actions, the timer, the log member, the pasting flags and a Pasting() accessor for tests. Menu placement needs the separator actions that BuildMenus already creates. I capture the one before Exit and the one before Clear so I can insert Log and Paste in the right spots. The captions come from console_texts.

Tests should use an echoing pseudo-board and check several things. Pasting "ab\ncd\r\néf"-style text arrives as single-byte reads in order, with LF and CRLF both becoming CR, and TxBusy is clear afterwards. With echo off, only the first character goes out, Esc ends the paste without being sent, and Ctrl+V still reaches the board. Logging appends only while the command is checked. Save writes the console text.